Camera cards reuse file names, so two different videos can both be called VID_0001.avi. Each now needs its own preview clip, kept apart by name, with a small record of which file the clip was cut from. The clean-up that removes unreachable preview clips at start does not know about this yet. It would delete the second video's clip even while an interrupted import still names it. It also leaves a clip's record behind when the clip goes, and never clears records whose clips have vanished. Saved work must keep its clips, and the data folder should not fill with stray records.

Today `removeUnreachablePreviewClips` lists `*-preview.mp4` in the data folder and returns early when there are none. It then reads the archive through `reachableFrom` and returns 0 if that fails. Any clip that is not a symlink, not named in `clipNames` and not among the reachable files is deleted. For an interrupted import entry, `clipNames` holds only `previewFileName(videoPath)` and the source's bare file name. Now that `previewPath` can hand out `keyedPreviewFileName(source)` when the plain name belongs to another file, that keyed clip would never match and would be swept. So I add the keyed name to `clipNames`. I also add the entry's `displayName`, which is the name of the clip the import opened on. That probably covers clips under an earlier, longer shortened name that `existingPreviewClip` still finds.

Each clip may now have a `.source.json` record beside it. When the sweep deletes a clip, I delete the record at `previewSourceRecordPath` too and count it in the total. Separately, I first scan for `*-preview.mp4.source.json` and remove any record whose clip is gone. A record that is itself a symlink stays. A record whose clip path is a dangling symlink also stays: `QFileInfo::exists` follows links, so I check `isSymLink` as well. I run this scan before the early returns. A record with no clip is stray whatever the archive says, so it goes even when the archive is unreadable. Because of that, the early returns now give back the running `removed` count and not 0.

Other code that builds clip paths, such as `previewPath`, `recordPreviewSource` and `removeWorkspaceFiles`, is changing alongside this. I rely only on the record path being the clip path plus `.source.json`. The test should set up three same-named sources on separate cards. The first clip uses the plain name and the other two use keyed names, each with a record, and only the first two are reachable. The test should then check that those two clips and their records stay, that the third clip goes with its record, and that an orphan record for a clip that no longer exists is removed. The existing case with an unreadable archive should still return 0 when there are no orphan records.